On a HiDPI screen the sky is drawn at one device pixel per logical pixel and then scaled up, so stars, lines and text look blurry. PNG exports are low-resolution in the same way. The sky should be painted at the screen's device pixel ratio, and it should look like the same picture, just sharper. Existing 1x output should stay as it is.

Today the painting path assumes one image pixel per logical pixel. The direct-pixel fills and pattern plots in QPainterCanvas index the bitmap with the logical coordinates plus the origin. The frame bitmap and the PNG export image are both sized in logical pixels. To draw sharp, I give the image a devicePixelRatio and size it at that many device pixels. QPainter then scales outlines and text by itself. The direct writes do not pass through QPainter, though, so I read a whole-number scale from the image and multiply their coordinates by it. A single pixel or pattern dot becomes a scale×scale block, so star patterns keep their look instead of shrinking to half size. Fractional ratios go to a whole ratio: the frame uses the next whole one and lets Qt scale down, and the export rounds. PrepareFrame has to compare logical sizes, rebuild the bitmap when the ratio changes, and return the visible rect in device pixels.

The test should paint the same scene into a 300×200 image and into a 600×400 image at ratio 2, then compare. Each doubled pixel should mostly match the pixel at half its coordinates, because fills and patterns become 2×2 blocks. Only outline edges may differ, since outlines are drawn finer, so I bound the differing count below 400. I also check that the lit area lands in the same place: the doubled lit box contains the single one and lies within it grown by one pixel.